When a publish bundles the SWF runtime, Apache hosts serve those files without compression or caching hints, so pages load slowly. Publishing with the runtime should also write an .htaccess for Apache, on by default with a `--htaccess` choice to turn it off. It should never overwrite an .htaccess the user already keeps in the folder.

Today the job carries the user's own files into the staging folder and then goes on to the rest of staging. Nothing in that flow writes host settings, so a runtime-bundling publish puts no .htaccess on disk. I'll add a member to the job that runs right after `carryUserFiles`. By then the staging folder already holds anything the user kept, so checking for an existing .htaccess there is the right test. The alternative would be checking the old output folder, but that could miss the carried copy or race with the swap. If an entry exists (via `symlink_status`, so a dangling link still counts), the job emits an `OwnHtaccessKept` notice and leaves it alone. Otherwise it writes the file, and a write error becomes a `HostSettings` step failure naming the output path.

The step does nothing unless `settings.runtime` is set and the new `htaccess` option, default true, is on. The CLI needs a matching `--htaccess` choice that defaults from `PublishJobOptions`. Tests should pin down three cases: the file is written only when the runtime is bundled, a user's existing .htaccess stays byte-identical and produces the notice, and turning the option off writes nothing.